The receipt history page only narrows its list through the "显示范围" filter, which offers all, today's, or this month's receipts. A clerk who needs receipts from some other period, or who wants one receipt by its number, payer, product, remark or amount, has to scroll the whole list. The page should let the clerk choose a date period of their own in place of the filter's period. It should also let the clerk type words and see the list narrow to matching receipts. Finding old receipts quickly is routine work at the counter.

Right now setupUi builds one toolbar row on the history tab. It holds the template combo with its refresh image, the cbbListFilter combo with three fixed choices, and the preview and print buttons. The table sgList sits below that row. The only way to narrow the list is through those three filter choices, so there is no way to pick an arbitrary period or to look for text. The UI struct, ReceiptHistoryPageUi, needs new members for the controls, and its header needs forward declarations for QCheckBox, QDateEdit and QLineEdit.

For the period I want a checkbox plus two QDateEdits placed right after cbbListFilter, with a "至" label between the two dates. Both date edits use the yyyy/MM/dd display format and a calendar popup. They start disabled, so it is clear that the filter's period applies until the box is ticked. Adding more entries to the combo would be the obvious alternative, but a combo entry cannot carry two editable dates. Keeping the checkbox separate also leaves the stored filter index untouched.

The search field goes on its own line between the bar and the table, because the bar is already crowded. It gets a placeholder naming what it searches and a clear button.

The page code has to handle the behaviour:
- a short single-shot timer so that typing does not query on every key;
- enabling the dates when the box is toggled;
- refreshing on a date change only while the box is checked;
- setting the dates to the first of this month through today when the form is shown;
- swapping the dates if From is later than To, by taking the minimum.

The list model needs a setSearch method, and the database dialects need text matching that treats % and _ in the clerk's words literally.

Tests should check that the dates are disabled until the box is ticked. They should check that a chosen period overrides the filter, and that a typed word narrows the listed numbers.